When a send gets a success status but the answer carries no message id that can be kept, the caller gets an empty id instead of being told the message may have gone out. Such sends, and sends ended by a stop, should be classified as passing or uncertain depending on whether the whole request was sent, so retries neither drop nor duplicate messages.

Right now enviarMensagem posts the body and returns idDaMensagem of the parsed answer, which is empty when there is no id. A 201 with only {"status":"PENDING"} therefore comes back as "", which reads like a sent message with no id. If the caller treated that as a plain failure instead, it would resend something the server already took. I'll have enviarMensagem read the id with idMensagemDaResposta and check it with idMensagemUtilizavel. If either check fails, it throws RespostaIlegivel with the status. An exception is better than handing back an empty or optional id, because every caller would then have to repeat the check, and one that forgets silently loses the uncertainty.

The classification comment has to say this case is uncertain. It also needs to cover the stop: a request ended before all of it was sent is passing, and one ended after the whole request was sent is uncertain, the same rule as for time-outs. classificarFalhaEnvio itself probably still needs updating to match. The EnviarLocalizacao test should expect RespostaIlegivel, and a test should pin down that the classifier calls it uncertain. The EnviarBotao call that gets "not json" still must not throw, so it likely takes another path and I should check that.